Saving can fail in two ways the user cannot handle well. When another user's file in a shared folder has to be written over in place and that write fails partway, the file is no longer whole. The full document is kept beside it, but the error message only says the file could not be written, so the user never learns where the document is. Some paths, probably an end on a signal, also need to save a document to its own file without any dialog. Today a save may always stop and ask for a name.

Today `WriteSlot` reports a failed commit through `WriteFailure(path, errno)`, which gives the path and the cause. The replacing file can now write into the existing file in place when a rename is not possible. If that fails, the file under the name is no longer whole and the complete new file stays beside it, reachable through `keptCopy()`, which is empty otherwise. The message must name that copy, or the user believes the document is lost, or overwrites the only good version. So I give `WriteFailure` an optional kept-copy argument and pass `file.keptCopy()` in the `kFailed` case. When the argument is empty the text is exactly what it was. When it is set, a second line in the user's language says where the document was kept. The default argument keeps every other caller unchanged.

The second need is a save that never asks. `SaveSlot` loops: it asks for a path when the mode is not plain save or the slot has no path. After a write refused because the name changed, it calls `TellNameNotWritten` and asks again. Both of those points show UI. A caller that must not block, probably a shutdown on a signal that should keep the document, needs the loop to give up at each of them. I add a `mayAsk` flag, defaulting to true so `SaveDocument` behaves as before. When it is false, the loop returns with no result and `nameChanged` set at the point where it would ask or tell. That covers an unnamed slot, a Save As mode, and a name swapped underneath us. Nothing is written under a name that is no longer what was opened.

I considered a separate function that writes directly with `WriteSlot`. Reusing `SaveSlot` keeps the expected-name logic from `ExpectedOwnName` in one place. I expose this as `SaveDocumentUnasked(slot)`, which always uses `kSaveModeSave`. The light wrapper returns nullopt early for an empty path. The core guard covers that too, but the early return keeps intent clear there.

Tests should check three things. A failed in-place write yields a message containing the kept path. A normal failure message is unchanged. An unasked save of an unnamed slot, or of one whose name changed, shows no box and returns no result. Callers that treat nullopt as "not saved" still need a look, so they keep the recovery copy in that case.